The connection's status is held as six separately named fields: the port text, elapsed time, no-data mark, receive rate, detection progress, and a flag for the port's open look. Every place that writes or reads them repeats the same six-way switch. This is true of the connection control's setter, the status bar presenter, and the test rig, which keeps its own copy of every value. Adding or moving an item means touching each switch, and they can drift apart. The status texts should be reachable by item in one uniform way, so that readers and writers stop restating the mapping.

Today ConnectionStatus has a named member per item. ConnectionControl::SetStatus switches on ConnectionStatusItem to pick the member, and it returns early for PortOpenLook, because that is a bool set elsewhere. Afterwards it notifies the listeners. StatusBarPresenter::OnConnectionStatusChanged switches again to choose a panel and a member. The test's Rig implements OnConnectionStatusChanged too, with yet another switch that copies each value into its own portText, elapsed, noData, rate, detection and portOpenLook fields. DetectionStep reads status_.Detection to append a dot. That makes three copies of the same item-to-field mapping. The test rig's copies can also hide a wrong read: the rig only sees what was notified, not what the control now holds.

My plan is to store the five texts in an array indexed by the enum and give ConnectionStatus a Text(item) accessor. PortOpenLook stays a plain bool. For the index to be valid, PortOpenLook has to move to the end of the enum, so that the five texts are contiguous from zero and a count constant of 5 can bound the array. Text returns a static empty string for an index past the array, which covers PortOpenLook. SetStatus becomes a bounds check followed by an assignment, and it still returns early for the non-text item. DetectionStep reads the current detection text through Text. I prefer this to keeping the named fields and adding a lookup function beside them. That would still leave a switch somewhere, and two ways to read the same value.

Reordering the enum has a risk. Anything that depends on the numeric values, or that switches on the enum without a default, still compiles. Anything that stores the values needs a look, though I expect nothing does. The presenter still needs a mapping from item to panel, because Detection goes to the Message panel rather than one of its own. I'll make that a small constexpr table sized by the count constant, and handle PortOpenLook first as the bevel case. A new text item then needs the array size and the table to be updated together.

In the test, the rig no longer needs to override OnConnectionStatusChanged at all. It gets a Status(item) helper that reads control.Status().Text(item), and PortOpenLook is read straight from control.Status(). I also drop "each status text as last written" from the rig's comment. The assertions then check what the control actually holds, which is the real contract; the notification is the presenter's concern.

The edge cases I need to keep intact are the following. NoData must be empty while data flows and "*" after silence. ReceiveRate must start with " Rx(Bps):" and not read " Rx(Bps):0" while data arrives. Detection must start as "GPS Baud Rate Detection" and end as "can not find GPS Data" after the rounds run out. PortText must read "Open (ttyUSB0,115200 bps)", "Connection Fail" or "ttyUSB0 Close" at the right moments. Since the dot-appending now goes through Text, the starting detection text has to still be in place when the stepping begins.

The existing tests already cover these values, so rewriting their expectations onto the accessor pins the storage change. The app-level scenario tests, which read the status bar panels, check the presenter's table end to end: each text must land on the panel it used to, and the bevel must still follow the open look.